The drawing code and its tests index the draw-state array, the per-command record and the blend modes with bare integers such as DrawSet[21], DrawSet[27], d[29], r[18] and SetBlend(3). Nobody can tell at a glance that 21 is the clear colour's red channel, 27 the fade divisor, 29 an image frame or 3 soft-add blending, and an off-by-one slips through unnoticed. I want every one of these positions and codes to have a readable name, shared by the recorder, the renderer and the tests. Every recorded value and every rendered pixel must stay exactly as it is now.

Today the layout of the draw state exists only as numbers scattered across files. The recorder's Append copies DrawSet[0..9] into record fields 10 to 19 and moves slots 10, 31, 32, 13, 14 and 15 into fields 20 to 25. The renderer reads r[1] and r[2] as the centre, r[18] as rotation, r[28] as the image slot and r[29] as the frame. The renderer tests rely on DrawSet[21]/[22] being the clear colour, [24] the colour it fades to and [27] the fade divisor, and they pass SetBlend the values 1, 2 and 3. The meaning lives only in the authors' heads, and a test that checks d[29] is really checking that the layout never moves.

I plan to put all of these names in one header, DrawCodes.h, so that the recorder, the renderer and every test take them from a single place. That header needs three groups of names: slots in the live DrawSet array, fields in a recorded command, and kind and blend codes. Record kinds are included because Append compares against 50 and the tests compare r[0] with 1, 3 and 5.

I will use plain integer constants in namespaces rather than enum classes. Enum classes would seem the obvious fit, but the code does arithmetic with these indices. One test runs base + 1 and base + 2 from a colour's red slot, Append copies a range by offset from BottomA, and a record's kind is a double that gets compared with a kind code. A scoped enum would put a cast at every one of those places and make the code harder to read, which defeats the purpose.

The risk is that a name is attached to the wrong number, so each constant has to match the index it replaces exactly. One spot needs care. Append's copy loop runs while k is below 10, and in its new form it will run while k is at most DrawSlot::HalfThick. That only covers the same range if HalfThick is slot 9, which fits with record field 19 being HalfThick. I also need to check that the colour slots sit in the order the tests assume: bottom alpha then red, green and blue at 0 to 3, and top at 4 to 7. In UnfocusedRenderSkipsOnlyAnUnchangedFrame there is a loop that copies DrawSet[k + 3] into DrawSet[k] for k from 21 up to 23. I will probably leave it numeric for now, although it depends on the clear-to colour sitting three slots after the clear colour, and that is worth noting in the header.

Apart from the renderer tests, the recording tests and the functions that read these values all need updating. Those functions include Bottom/Top, EmitBox, TexelCorners, ImageSlotOf, SizeX/SizeY and Append, plus anything else that still indexes the arrays by number, which I still need to search for. No behaviour should change, so the tests will not get new expectations. The existing ones must pass untouched after the substitution: the blended pixel values, the frame clamped in place, the seventeen fade replays before the clear colour snaps to zero, and the recorded geometry and colours. If they all pass, the names really do line up with the old indices.